The weather query tests call WeatherQuery::logFailure directly instead of checking what a user sees and what is logged for real replies. Coverage should come from actual replies, and 207304 in an OK reply should be pinned as shown with nothing logged.

Today one test drives replies through jsonReply and textsFor and checks both the texts and the log. A second test calls the static WeatherQuery::logFailure with bare codes (207301 to 207304, -1011 and 0) and checks only the log. That second test ties the suite to a helper's signature rather than to behaviour. It also misses the real question: whether a code with no log line takes the failure path or gets shown. The same shift, from poking internal hooks to exercising real behaviour, probably applies to the other test files changing alongside this one.

I fold the one case that matters here into the reply-driven table. A reply with error_code 207304 is shown and logs nothing, just as 10001 is. Then I drop the direct test, which leaves logFailure free to become private or change shape. I still need to check that 207301 and the codes -1011 and 0 are covered elsewhere through real replies or refusals. Without that, their logging behaviour loses its pin.